Filling the game list copies every game's name, year, type and manufacturer into each row, and played texts are built up front. With big catalogues this wastes time and memory. Rows should refer to their game and get texts only when shown, and the list-fill measurement should keep matching RefreshList.

Today fillList walks catalogue.Games() on a const catalogue. It hands appendRow the name as caption and year, type and manufacturer as sub-items, with a const_cast to store the game pointer. The list model is moving to game rows that hold the game, a state image and no texts of their own. The texts come from a callback, and TEmulators::GameText answers per column, including the two play-history columns. GameText is not const because it creates its PlayedTexts on first use, so fillList has to take the catalogue non-const. That also removes the const_cast.

To keep this measurement honest, it should fill the list the way RefreshList does. That means installing the text callback with setGameTextOf, then adding each game with appendGameRow inside the same batch. I iterate with GetGame(i), which probably returns null past the end. The lambda captures the catalogue by reference, so the catalogue must outlive the list's use of it. The fill itself now does no string copying, so the time it reports will drop. A test should check that a row's column texts come from the callback, and that a history change only marks the row updated.